Recordings always copy a window's own picture, and nobody can see or choose how the frames were grabbed. Users want to be able to ask for Desktop Duplication or a plain screen copy. They want to know which method was actually used and whether duplication failed, both during recording and in the file's record. Linux has to answer these questions too.

The shared ScreenGrabber interface now has a screen-method setting, a method() query, the reason duplication failed, and a name for the system's ordinary copy. Initialization, the capture thread and the provenance record call these, so the X11 grabber has to provide them as well, or the build breaks. On X11 there is only one way to copy a picture, through XGetImage-style grabbing of a source window. When that source is the root window, the copy already is the screen.

For that reason I store screenRegion_ and duplication_ but ignore them here, as the header says for Linux. method() reports kScreen only when impl_ exists and its source is the root window. It reports kWindow in every other case, including while the grabber is closed. Duplication is never used, so duplicationFailedCall() returns null and duplicationFailure() returns 0. That keeps noteGrabMethod from ever raising the GDI fallback warning on Linux. ordinaryCopyName() returns "X11" so the provenance text reads correctly. A test should pin these down: method() is kWindow while closed, kScreen once the root window is opened, kWindow for any other window, and the failure accessors return 0 and null no matter what setScreenMethod was given.